The image viewer's download-progress test checks only that the bar fades in and the spinner fades out, by alpha. Nothing checks what actually reaches the screen: that the filled part of the bar is drawn white where it should be, and not past its end. A rendering regression in the bar would pass unnoticed, so the test should also check the drawn pixels.

Right now AKnownLengthSwapsTheSpinnerForTheBar waits 0.3 seconds after a known content length arrives. It then asserts that the progress view's shown alpha is 1 and the spinner's is 0. That proves the model state switched, not that the bar paints correctly. I want to read the rendered screen. The pixel probe support already exists and is being used the same way in the popup and alert tests, so I include it here too. I also pull in graphics::Color and graphics::Rect.

I take the bar's barFrame() and convert it to window coordinates with a null target view. First I assert that the width is 32, so a wrong fill fraction fails clearly instead of as a pixel mismatch. Then I probe the screen. The centre of the filled rect should be white within a tolerance of 2. A point 16 points past its right edge, still on the same row, should not be white. That second check shows the fill stops where it should and the faint track beyond it stays distinguishable. I probe before the download is released, while the bar is still fully shown.